The tape-modulation step evaluates its hum, flutter and dropout sines with a separate four-at-a-time sine/cosine routine. That routine only fits because the maximum oversampling happens to equal the block lane width, and the code asserts that they are equal. Having two sine/cosine implementations that must agree bit for bit, plus that coupling, is a maintenance burden. I want these sines computed with the ordinary scalar sine/cosine, in a form the compiler can still vectorise. The four-wide routine and its test should go, and the modulation output must stay exactly the same.

Today `stepModulation` walks three oscillators, `hum`, `flutter` and `dropoutClock`, through a pointer array. For each one it advances the clock once per oversampled sample and collects the arguments into a four-element `x`. If that oscillator is in use, it packs them into a `DSP::LaneBlock` and calls the lane overload of `DSP::sinCos`. That only works because `maxOversampling == DSP::blockLanes`, which the code enforces with a static_assert. The lane overload is a second implementation that must match the scalar `sinCos` exactly, and the only thing that guarantees this is the four-at-a-time test.

My plan is to lay all the arguments out flat in one `std::array` of `3 * maxOversampling` doubles, with hum first, then flutter, then dropout. The enum constants become offsets into it. Each clock still advances once per oversampled sample in the same loop, so the clocks keep stepping exactly as they do now. I then run the scalar `sinCos` over one contiguous index range. A simple loop over a flat array is something the AVX2 clones can vectorise, and it frees the code from the lane width entirely. I considered keeping per-oscillator loops with a used check, but that breaks the work into short runs of four. A single range keeps one long loop.

To keep skipping unused work, I trim unused oscillators only from either end of the range. If hum and dropout are in use but flutter is not, flutter's sines are still computed. That is harmless because the wow result is multiplied by `frame.wowDepth`, which is 0 in that case. The comment needs to say this: unused sines are left at 0 only when they sit at either end. If no oscillator is used, `first` climbs to 3 and meets `last`, so the loop does nothing and every sine stays 0, as it does now.

When `oversampling` is below the maximum, the unused slots keep an argument of 0. Their sines therefore come out as exactly 0, which the existing exact-at-zero test covers. Those slots are never read anyway, because the consumer loop only runs to `oversampling`. The rest of the consumer loop stays as it is, apart from indexing by offset plus `p` instead of by oscillator and lane.

Beyond this function, the lane `sinCos` overload can probably be removed if nothing else uses it, but that still needs a look. Its test, `FourAtOnceMatchOneByOne`, goes away together with the `<vector>` include it needed. A test should pin down that the modulation values are bit-identical for each combination of hum, flutter and dropout being on or off. In particular it should cover the case where flutter is off between two used oscillators, and oversampling factors below the maximum.